The test that checks a download is cut off at the 64 MiB body bound also asserts that nothing of the refused body stays around afterwards. It judges this by resident memory alone, which does not work under a sanitizer: there, freed memory is held back and stays resident. I want a check that still shows the program keeps none of the refused body, and that holds in both plain and sanitized builds.

Right now BodyIsBoundedAt64MiB reads VmRSS through status_kib before it fetches the endless body. After the fetch is refused it requires RSS to have grown by less than 16 * 1024 KiB. With a sanitizer's allocator that number measures the wrong thing. Freed blocks go into a quarantine and stay resident, so a refused body of around 64 MiB that was released correctly still shows up as RSS growth. The assertion then fails even though nothing is held.

What the claim really says is that the program holds none of the body, and that is better measured as heap bytes still allocated. I will add a support header with heap_in_use(), which reports bytes currently allocated, and a sanitizer_allocator() predicate. Their implementations are still to be written, probably by querying the allocator in use. The test records heap_before next to rss_before and requires the heap to grow by less than 16 MiB, which is the same margin the RSS check uses. It casts to long so that a negative difference, where the heap shrank, still compares correctly. I keep the RSS check, because in a plain build it shows the memory actually went back. I only skip it when sanitizer_allocator() is true. I would rather not drop it altogether or loosen its margin, since the whole point is that the heap check covers every build.